The row editor beside the piano roll tells the user nothing about what each row will actually play. When a chord is held, you have to work out for yourself which note "Lowest", an "All" row, or a row with transpose and octave shifts picks from it. Each row should show, while a chord is held, the note names it resolves to. That means a few names at most, with an ellipsis when there are more. Random rows stay blank. A row that is edited should update at once. Everything clears when the chord is released. Separately, the empty area above the rows should continue the piano roll's empty-lane striping, so the two columns line up visually.

Today the row editor only paints a flat background and lights whichever rows are sounding, through setSoundingRows. It knows nothing about the chord being held. The editor's timer already calls refreshFromProcessor, and the processor can give a held-note snapshot and the inputFill parameter. So the data exists but never reaches the rows. I'll add setHeldChord(held, fill), to be called from refreshFromProcessor next to setSoundingRows. Because it runs on every tick, it must return early when the notes, velocities and fill flag match what it last stored. Otherwise it would rebuild and relabel every row constantly.

To resolve the notes I want exactly what the processor does, not a second copy of the selection logic. So I'll build a ChordSources from the held notes and call find with each row's shown settings and the fill flag. Then I add transpose plus 12 times octave to each source pitch. I drop anything outside 0 to 127 and name the rest with getMidiNoteName, using octave 3 for middle C. I keep at most three names and add an ellipsis when I cut. Random rows are the exception. They choose fresh at each note, and calling find for them would draw from the shared random source and disturb playback. So they get an empty string, as does every row when nothing is held.

The resolution has to run again when the rows themselves change, not only when the chord does. A row edited while the chord is held must show its new note immediately. So refresh() also calls showResolvedNotes after it rebuilds the rows and sets geometry.numRows. Each row takes the text through setResolvedNotes. Showing it, plus the shift badges, is CadenziumRow's job, probably in the same change.

For painting, the piano roll is changing to stack fewer rows at the grid's foot and fill the space above with empty lanes from PianoRollLanes::emptyLaneColour. The row editor should match. I'll start at geometry.gridTop minus scrollY and step upward by rowHeight, clamped to at least 1 so the loop always terminates. Lanes are indexed from rows.size() so their colours continue where the rows leave off. Each lane is drawn one pixel short to leave a separator gap. The loop stops once a lane's bottom reaches zero.

The test should hold C2, C3, E3, G3 (MIDI 48, 60, 64, 67) and check several things:
- Nothing shows before the chord is pressed.
- "Lowest" reads C2, and an octave-up copy of it reads C3.
- An All row with -2 transpose lists its first three notes followed by an ellipsis.
- Changing a row's transpose while the chord is held updates its text.
- The text clears on release.

Each check should pump the message loop until the condition holds, since everything is driven by the timer.